Several source lines run past the project's column limit. Examples are the aspect calculation and the printPicture call in GraphesWindow::print, and the matching spots in the profile window, profile widget, statistics chart and printing code. I want them wrapped to the line width the rest of the code uses, so the code reads consistently and a formatter run leaves no diff. Behaviour must not change.

In GraphesWindow::print the aspect expression, which divides StatisticsChart::kDefaultHeight by kDefaultWidth, sits on one long line. The call to Printing::printPicture holds a lambda whose Graphes::paintChart call, reading StatisticsChartLook from context_.settings(), also overruns the width. The same happens in ProfilWindow::print and ProfilWindow::redraw, in Profil::sizeHint, and in the layoutStatisticsChart declaration and definition. The one-line switch cases in Profil::paintChart and the printTable signatures fit within the width but are not laid out the way the formatter lays them out. I probably have to look at other files too, since not every place may have been found yet.

This is purely a layout fix, so I reflow each statement the way the formatter would: break after the assignment, put the printPicture arguments on their own line with the lambda body indented inside, and continue long calls under their opening parenthesis. Nothing semantic moves. The captures, argument order and expressions stay identical. No new test is needed beyond the existing build and tests passing, plus a formatter check reporting these files as clean.